Turning a diary day's stored JPEG a quarter turn costs more quality than it needs to when the picture's size is not a whole number of its colour blocks. The lossless turn refuses such pictures, so they fall back to a full decode to RGB, a turn, and a re-encode. Most photos have odd sizes, so most turns take that path. What I want is for those JPEGs to keep their own brightness and colour layout through the turn and lose as little as possible. Pictures whose colour blocks cannot be turned should still fall back as they do now.

Today `PictureTurn::turn` calls `JpegCodec::turnLosslessly` for a JPEG with no orientation to apply. That returns nothing when the size is not whole blocks, and the picture then drops into the general path that decodes upright to pixels and re-encodes. The round trip through RGB converts colour twice and re-samples the chroma. For an ordinary 4:2:0 photo with odd dimensions, that is a needless second loss. The tests already pin that `turnLosslessly` fails on a 65 x 33 picture.

I'll add a middle step, `turnPlanes`. It decodes with libjpeg-turbo to the stored Y, Cb and Cr planes, turns each plane in tiles, and encodes the planes again at quality 90. There is no conversion to RGB and back. A turn swaps the block's width and height, so 4:2:2 becomes 4:4:0 and the reverse. 4:4:4, 4:2:0 and grey keep their subsampling. 4:1:1 would need a 1 x 4 block that turbojpeg has no code for, so it returns nothing and the caller keeps its old fallback. `PictureTurn` tries the lossless turn first and `turnPlanes` only when that fails. The fuzz harness should also run the new path, limited to pictures of at most 4,000,000 pixels so the allocations stay bounded.

The test needs a 37 x 21 picture, which has no whole-block size for any subsampling. For each case it first confirms that the lossless turn refuses. Then, both clockwise and counter-clockwise, it checks that the result is 21 x 37 and that the middle of each colour quadrant lands where a quarter turn puts it, within the `near` tolerance. The cases are 4:2:0 (encoded in the test itself), plus stored 4:2:2, 4:4:0, 4:4:4, grey and 4:1:1 files. 4:1:1 must give nothing both ways. Those fixture files still need to be made at that size.